The folder lock decides by itself where its lock file lives: it always appends a fixed file name to the folder it is given. Callers should choose the full lock-file path instead. Path decisions then stay with the code that knows the program's layout, and the lock only locks a file.

Today `folder_lock::try_take` takes a folder that must end in "/" and joins it with `kLockFileName` from the lock header. The file is then opened read-write with create, falling back to read-only on EACCES. So the lock knows both the naming rule and the folder convention. The caller in `take_folder_lock` also rebuilds the same join for its error message. I want `try_take` to take the whole path and drop the constant from the lock header. `take_folder_lock` then builds the path once, as `ctx.program_folder` plus `kLockFileName`, and uses it both for the call and for the "cannot create" message, so the two cannot drift apart.

Callers now decide the name, which fits the surrounding move toward `program_layout` for logs and settings. The constant still has to be defined somewhere the caller can see, which I need to arrange. The open and flock behaviour, the early return when `fd_` is already held, and errno on failure all stay the same. A test should pin down three things: passing a full path creates and locks exactly that file, a second `folder_lock` on the same path reports `held_elsewhere`, and a path that cannot be opened gives `failed`.